The sizes, byte offsets, kind codes and ids that describe the module's record layout are declared again in several places: the panel host records, the record walker, the size checks, the import scanner and the CLI renderer. The copies can drift apart. One authoritative definition is wanted, and every user should read from it.

Right now this panel header declares its own copies of kElementKind, kBitmapImageInfo, kTextSources, kTextSourceCount, kTextBufferField, kBindingSize, kBindingVarId and kBindingValue. The records detail header has its own kBindingSize and the record sizes. The walker hard-codes 60 as the start of the text sources and has local kind codes. The checks and the renderer declare the bitmap and text kinds, the renderer and the inspect command declare the bitmap resource type, and the import scanner declares the import entry size and the panel services id. Nothing ties these copies together, so a layout fix in one place would silently miss the others. Two names already collide: kBindingSize appears in both this header and the records detail header.

I'll gather every one of these into a single records layout header. This header then pulls those names in with a using-directive, so panel code that uses the unqualified names keeps compiling without an edit at each use site. The drawback is that it brings the whole layout namespace into panel scope. I should check that no panel code already declares a name that now clashes. The walker's literal 60 becomes kTextSources. A test should pin the shared values against the known structure sizes and offsets, such as text sources at 60 and a binding at 28 bytes.